When sensor firmware is updated, the module progress counter shows only a bare number such as "0", with no hint of how many modules there are in total. It also disappears as soon as the update ends, so the operator is left with no count to check against. The counter should read "N из M", for example "0 из 24", and the final count should stay visible beside the outcome. After both a controller program update and a sensor update, the window should clearly show that the update finished successfully.

Today the sensor firmware test expects lblModProgressCount to read "0" when the update starts. Each progress report appears as the plain number from the progress signal, and the label is hidden once the update is done. The bare number tells the operator little, and hiding it at the end takes away the last thing they saw. I want the label to show the count against the total, "N из 24" for this rig. The 24 is probably the number of sensor modules the rig configures. I also want the label to stay shown after completion, holding the last reported value. The form's state test gets a matching "sensor update ended" case with progressShown set and no updating, so the count and progress stay visible while the other buttons come back.

The test therefore has to build its expected strings as "%1 из 24" from each progress value and compare them with what the label showed. The old bounds check parsed the reported strings with toInt. That no longer works with the suffix, so I check the raw unsigned values from the signal instead: the first above zero, the last at most 24. After completion the label must still be shown, and its text must equal the last reported string.

Both the controller program test and the sensor test should pin the outcome text, "Обновление прошивки успешно завершено", through rig.result(). If the rig does not expose the result text yet, it needs a look. The existing checks on the MOVE_PROG and SAVE_PROG command codes and on the button states stay as they are.